The activation tests and several other test sources do not follow the project's automatic formatting. Many lines run past the usual line width, single-statement if/else chains sit on one line, and includes are out of order. Whoever runs the formatter gets a wave of unrelated changes, which clutters reviews and hides real edits. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks, and every test must still pass exactly as before.

The activation test file works correctly. It builds the expected registry text, registers and unregisters through the library's entry points, and drives the parameterised `Create` cases from `activation.cases`. Its layout is the issue. `kHeader`, the `others` string, the expected registry content, the `INSTANTIATE_TEST_SUITE_P` call and two `EXPECT_EQ` calls on `getClassObject` all exceed the line width the rest of the project uses. `Register()` packs its body onto one line, and the registry-setup chain in `FindsTheLibraryOrSaysWhy` packs each condition and its statement onto one line. The same drift shows in the command-line, batch and analysis tests. The analysis test also has an out-of-order `NewYearCommand.h` include and a stray double blank line.

These files do not match the formatter's output, so the next person to format them inherits all of those changes. I want to apply the formatter's output as a standalone, behaviour-neutral step. I'm not restyling by hand, because a hand pass would drift from what the tool produces and the noise would come back. I'm also not keeping the long lines under some exemption, because that would leave the files permanently out of step with the rest of the tree.

I need to be careful where wrapping touches meaning. The expected registry string in `RegisteringReplacesTheEnginesLinesAndKeepsOthers` relies on adjacent string literals, such as `"\n"` followed by the next CLSID line, being joined by the compiler. After rewrapping, the same literals must remain adjacent and the `+ lib +` pieces must keep their order. The content must still be header, others, then the Caldren, Months and Monthly lines, each ending in the library path. The nested ternary passed to `SetFallbackLibrary` only gets aligned. Its branches stay "none", then "engine", then the broken library. The `if`/`else if` chain only gets its bodies moved to their own lines, with no braces added, so each branch still runs one statement.

Two spots in the other files need a look. The first is the reordered include in the analysis test. Moving `NewYearCommand.h` ahead of `ReportSink.h` only matters if some header is not self-contained, so the build has to confirm that. The second is `struct sigaction pipe {}, size {}` in the command-line test. The formatter splits this awkwardly across lines, but it still declares two value-initialised `sigaction` objects. I'll accept the tool's output there rather than fight it, because a hand tweak would just be undone on the next run.

Nothing else in the project has to change with this. No test data, no library code and no build settings are involved. Only whitespace, line breaks and include order move. If a formatting config is checked in, it is probably already what produced this layout. That is worth confirming so the step is reproducible.

No new test is needed, because the point is that nothing observable changes. The existing suite must build and pass with the same set of test names. That includes the parameterised `Rows` instances, whose names come from the first field of each case row. The second check is running the formatter in check mode over these files and getting no changes, which is what shows that the files now match the formatter's output.